The certificate extension parsing accepts inputs it should reject. A key usage value carried in a context-tagged BIT STRING is apparently taken as real key usage. A basic constraints path length that encodes a negative number is not refused either. Both should be errors (3107), while a positive path length such as 128 in a padded encoding must still parse.

The key usage parser probably checks the BIT STRING tag number but not the tag class or constructed bit. That would let 0x83 or 0xa3 through where only the universal tag 0x03 is valid. The basic constraints parser probably reads the pathLenConstraint INTEGER as unsigned, or ignores its sign bit. Then 0xff and 0x80 come out as large lengths instead of negative values. A negative length is no constraint at all, so like other broken CA constraints it should fail with 3107. It should not silently become "no constraint" or a huge limit. I plan to compare the full identifier octet for the BIT STRING and to check the INTEGER's sign before converting it.

Alongside the negative cases I want a guard case, 020200 80. Its leading zero makes the value +128, so it must parse as a CA with a path length of 128. This keeps the sign check from turning into a blanket rejection of any first byte with the high bit set. For key usage, the tests should cover both the primitive (0x83) and constructed (0xa3) context tags with otherwise valid contents. Both should give 3107, and the other expected fields should keep the same values the existing error rows use.